A few statements in the sidecar XML reader/writer and its surroundings are long, dense one-liners that wrap awkwardly and are hard to scan. Examples are the QDate construction in readDateElement and the nested type-attribute lookup in writeXdmaData. Reformat them for readability. Parsing and written output must stay exactly the same.

This is formatting only. In readDateElement the QDate is built from year, month and day read with numberAttribute, but year and month share one line while day sits on the next. The QTime just below already puts each argument on its own line, so I give the date the same one-per-line layout. In writeXdmaData the "type" attribute comes from a chained call, field.element.firstChildElement("type").attribute("formelement"), wrapped across two lines inside writeAttribute. Pulling the type element into a named const QDomElement local makes the call fit on one line, and the name says what is being read. I prefer that to rewrapping the chain again.

Behaviour must not change. A missing "type" child still yields a null element whose attribute is empty, as before. The same tidying applies to the test helper storedField's loop and to the replace-question lambda in MainWindow. Existing round-trip tests of written items and date fields should pass unchanged. No new test is needed beyond confirming the written xdma output is byte-identical.